The job log can be read back only as its radio_id column, so later work cannot see which data file, result or other field each logged radio got. That work includes resuming an ID run, checking the sequence rule and reporting on past jobs. The whole log should be readable, line by line, by column name.

Today loggedRadioIds pulls one column out of each line by splitting at a comma. That is too narrow now, because the audit path starts logging data_file and radio_id, and whatever decides how to continue a run (the old nextIdIndex and IdPool are going away) will need several fields together. I'll add a reader that returns every data line as a map from header name to field. It parses with the existing CSV reader in channels/csv_text.h, so quoted fields with commas come back correctly, which the ad hoc split in loggedRadioIds does not guarantee. Keying on the first record's names, rather than fixed positions, keeps working if the columns ever change order.

The file load is capped at CsvFileCap * 16, and a failed load returns nothing. If there is no header, nothing comes back. A row shorter than the header simply lacks the trailing keys, and extra fields are dropped. The header declaration needs <map>. Tests should cover a missing file, a header-only log, quoted commas, and a short row.